Loading an S-record file currently fills the whole caller buffer with 0xFF before any record is read. A large buffer therefore has every page touched, even for a tiny image. Loading should write only the bytes the image actually spans and leave the rest of the buffer alone.

Today Load memsets all `capacity` bytes to 0xFF as soon as the file opens, then copies each record's data into place. The header comment for LoadSRecordFile promises exactly that. The cost is that a caller passing a generous buffer pays for faulting in every page of it, however small the image. Filling lazily fits better than shrinking the up-front memset to some guessed size, because the extent is only known as records arrive. Whenever a record pushes the extent past greatestEnd, I fill the gap from greatestEnd to its start with 0xFF. Whenever it pushes below lowestStart, I fill from its end up to lowestStart. Bytes inside the extent are either covered by a record or were gapped when the extent widened.

Data-less records still move the bounds, so they need the same gap filling. Failure still leaves partial contents. The header comment must stop promising the full-capacity fill and should say that bytes beyond the image are left as they were. The test that checked the full-capacity fill needs replacing. The new test should cover a second record widening the extent upward, one widening it downward, and a single record. It should check that the image reads 0x22, 0xFF, 0xFF, 0xFF, 0x11 and that buffer bytes from index 9 up to 80 keep their prior zeros.